The GUI test helpers own the temporary-directory and file read/write utilities, so other test suites cannot use them without pulling in SDL surface helpers. The file utilities should be shared across tests. The RC-save tests should also check that saving leaves no stray files behind, whatever their name.

The GUI test-support header currently declares TempDir, writeFile, readFile and fileExists next to the SDL helpers like solidSurface and saveBmp. None of them need SDL. OBJET::save is about to drop its hand-rolled write to path + ".tmp", fchmod and rename, and call writeFileSafely from util/safe_file.h instead. Any tests for that shared writer will probably want the same temp-dir helpers. So I am moving these helpers into a common support/files.h with its own source file, and this header will just include it. That keeps existing GUI tests compiling without edits. Since the directory is no longer GUI-only, the mkdtemp prefix becomes a generic morvel-test one.

The current tests assert that "B.RC.tmp" and "RC/T.RC.tmp" do not exist. That assumes the temporary file's name, which writeFileSafely may not use. I will add directoryEntries, which returns the sorted names in a directory. Then the tests can check that the directory holds exactly A.RC and B.RC, or only T.RC, so any leftover temporary file is caught, whatever it is called.